The router's market set can currently be changed from two places at once: the market-data client hands over new markets while the hot-add route may be adding or removing markets at the same moment. These changes need to run one at a time, while quote readers stay untouched. The router also has no place to hold the quote pool's thread-pool metrics (waiting and running jobs, longest wait) or the update passes' timing metrics. Background start-up needs both available on the shared router state.

Today the Router struct carries shared state such as the running-quote counters, the last-quote timestamp, the route-search store and the optional mint filter for pools added at run time. Nothing there serialises writers of the pool set. The market-data client and the hot-add route can therefore interleave their add and remove work. Separately, quote jobs and the background runtime need a way to reach thread-pool and update-pass metrics. The router is what the background runtime gets a copy of, so it is the natural owner.

I add a shared_ptr to an AsyncRwMutex, market_change_lock, that every market adder or remover takes exclusively. Readers never take it, so quoting latency does not change. Because Router copies share the pointer, all copies serialise on the same lock. The header only forward-declares AsyncRwMutex. The default member initialiser calls a factory, new_market_change_lock(), declared here and defined in the source file that includes the async lock header. That keeps the heavy include out of this widely used header. A std::make_shared in the initialiser would need the complete type.

I add thread_pool_metrics and geyser_update_metrics as forward-declared shared_ptrs. They stay null until router construction registers them, so consumers must check for null. quote_task does this when it calls on_task_started and on_task_finished. Callers of add_markets and the hot-add route still need a look, to confirm they take the lock for the whole change. A test should check that two concurrent market changes never overlap, and that copies of a Router share one lock.